Every header under Velmora/Views sits in one flat folder. That makes it hard to see which screen a widget belongs to. The views should be grouped by feature area: orders, products, checkout, customers, fiscal, sessions, settings, window and shared helpers. The includes in this test file need to follow that layout so it still builds.

This test file includes CancelOrderDialog, CategoriesView, CheckoutView, CustomersView, FiscalSettingsView, ProductEditor and ThumbnailCache straight from Velmora/Views. Once the headers move into feature subfolders, those paths will no longer resolve and the file will not compile. Each include has to point at the new location. CancelOrderDialog goes under Orders, CategoriesView and ProductEditor under Products, CheckoutView under Checkout, CustomersView under Customers, FiscalSettingsView under Fiscal, and ThumbnailCache under Shared. The same mapping has to be applied in every other test and source file that includes these headers. The platform headers also leave Services for a new Platform folder.

I am keeping the full path in each include rather than adding each subfolder to the include path. That keeps includes unambiguous and matches how AppStore is already included. No behaviour changes here, so there is no new test to write. The real check is that the whole test suite still compiles and passes. The build files probably list header paths too and still need a look.